The splash screen is tested only in its silent case: with no presenta.wav in the start directory it must not start a sound. Nothing checks the other half, that a presenta.wav placed in the start directory is actually picked up and played. The test should cover that case too. It must pass on builds without sound support and on machines with no audio device, because the splash has to work on all of them.

Presentacion::PlaySound builds its path from Globals().StartDirectory joined with "presenta.wav". It checks that file, and soundStarted() reports whether playback began, which is false when the file or sound support is missing. The existing test creates a test::Seams with an empty start directory and asserts the sound did not start. For the positive case I write a small valid WAV into seams.start: a tenth of a second of silence, 8 kHz mono 8-bit PCM, assembled byte by byte with a little-endian QDataStream. That keeps the test self-contained with no binary fixture. The tricky part is that whether the sound can start depends on the build. Playback is compiled in only under KIVO_HAVE_MULTIMEDIA, so a bare QVERIFY(soundStarted()) would fail on builds without multimedia.

I don't want the test to guess at that macro. Instead Presentacion gets a static query saying whether this build can play sounds, and the test compares soundStarted() against it. On a build with sound support, a missing audio device should still count as "started" as far as the flag goes. That needs no new check in PlaySound, so the test doesn't flake on headless CI. The splash is given a parent QWidget and closed at the end of the test, so no top-level window or playback is left running into the next test.